When parameters are left out because the response is too short, the tool tells the user which MAX_TIME would give them. That advice is sometimes wrong. Some values, such as a C80 whose late energy lies below what the rays resolve, or a broken T20 or T30, can never be obtained however long the response is. In other cases the decay does not show how long it lasts, so the advised length can only be a lower bound. Users need to be told which values no MAX_TIME will give, and when the suggested MAX_TIME is only a minimum. The centre time should also be reported when it is left out.

Today TResult::ValuesLeftOut lists the values whose Reach bit is set in missing, and LengthForValuesLeftOut returns the largest needed length over those bands, divided by FSample. Neither can express that a value is unreachable at any length, or that the length is only a floor. The parameter computation needs to know where the rays stop in order to bound C80 (STOP_DECAY less 10 dB), so TResult has to carry a StopDecay value. I also add a StopDecay field, defaulting to 0, to TResultParam, with 0 meaning not known. GetMonoParams then passes StopDecay on to GetResponseParams.

Rather than adding new functions, I extend the two existing ones with defaulted arguments, so current callers keep compiling. ValuesLeftOut(noLength) switches between the missing and unresolved masks. LengthForValuesLeftOut(atLeast) ORs the atLeast flag of the bands that have something missing. Only those bands count, so that a band with nothing missing cannot turn the advice into "at least". CT joins the list of named values. The report text then gives three outcomes: unreachable values listed on their own, only unreachable values with no MAX_TIME line, and an "at least" wording. A test should check these. It should confirm that a value marked unresolved shows up only under noLength, and that atLeast is false when no band has anything missing. It should also cover a StopDecay of 0, where nothing is known.